Today the settings file "formix.ini" always sits in the program directory. That works for a build tree or an unpacked copy. It breaks when the program is installed into a prefix, with bin/ beside share/formix/, or runs from a folder the user cannot write to: settings cannot be saved there. In those cases the settings should go to the user's configuration folder instead. That folder honours XDG_CONFIG_HOME and falls back to ~/.config, and on a first run it has to be created when the settings are saved. Program files should also be found in the installed share/formix/ folder when they are not next to the program.

Right now TFmain::SettingsPath just appends kSettingsFileName to context_.programDir. That is fine when the program runs from its own writable folder, but an installed copy lives in a system prefix where bin/ is not writable. Even a writable prefix is the wrong place for per-user settings. Any save there fails, or it writes a shared file that every user then trips over. So the path can no longer be a fixed suffix on the program directory. It has to depend on what kind of folder the program is sitting in.

My rule is this. If the program directory is not an installed layout and is writable, the settings stay beside the program, which keeps today's behaviour for build trees and unpacked copies. Otherwise they go to configHome/formix/formix.ini. I put this in SettingsFilePath, with one overload that takes the config home explicitly so tests can pass "/home/u/.config", and a thin overload that reads the real environment. An empty programDir is checked for writability as ".". The installed check relies on IsInstalledLayout, and program files use FindProgramFile, which looks in bin/ first and then in share/formix/. Both belong with the program-directory code, and I still need to confirm they behave as the tests expect. TFmain::SettingsPath then only delegates, and its header comment should point to SettingsFilePath instead of promising the program directory.

For the config home I follow the XDG rule. XDG_CONFIG_HOME is used only when it is non-empty and absolute; a relative value is ignored, as the spec says. Otherwise HOME + "/.config" is used, and both results go through QDir::cleanPath so a trailing slash on "/cfg/" disappears. UserConfigHome takes the environment lookup as a function. That way the test can feed it fixed values rather than changing the process environment, which would leak between test rows.

On a first run the formix folder under the config home does not exist yet. So WriteSettingsFile must first mkpath the file's absolute folder, and if that fails it returns false with a message naming the folder in native separators. This breaks the existing failedWriteLeavesTheOldFile test, which relied on a missing folder making the write fail; the write would now create the folder and succeed. I make the folder impossible to create instead: an ordinary file named not-a-folder stands where the folder should be. I also check that the error text is not empty.

The tests should pin down several things. Writing into a deep, absent path succeeds and reads back defaults: summa true and an empty password after starting from different values. UserConfigHome handles the set, unset and relative cases. For settingsFileLocation I build real layouts in a temporary dir: bin/ alone, bin/ plus share/formix/, and a bin/ made read-only through setPermissions. I restore write permission right after computing the path, before any QCOMPARE can return, so the temporary dir can still be cleaned up. Root can write into read-only folders, so when bin/ still reports writable in that row I skip rather than fail. programFiles checks that a copy next to the program wins over the installed one, that the share/formix/ copy is found, that a missing name gives an empty string, and that a directory with the right name does not count as a file.

Elsewhere, anything else that builds the settings path from programDir directly probably needs switching to SettingsFilePath. The test file also gains the QFileInfo include it now uses.